The skin-selection benchmark reaches into the skin page through accessor methods such as PedTypeChoice(), SkinList() and Preview(). These accessors exist only so that outside code can poke at the controls, and they tie the benchmark to the page class's interface. The tests are moving to finding controls by the window names the pages give them, and the benchmark should do the same. The page interfaces can then shrink without breaking the benchmark. What it measures must stay unchanged: the handler path, the bulk fill, and the unfrozen reference.

Today the benchmark calls window.Skin()->PedTypeChoice(), SkinList() and Preview() wherever it needs a control. Choose sets the ped-type selection and fires a wxEVT_CHOICE through that accessor. The main function shows the preview and list the same way. The bulk and unfrozen lambdas call SkinList() on every use inside the timed work. None of this needs the page to expose those members. The controls already carry window names ("PedType", "List", "Preview"), and the test fixtures are switching to looking them up by those names. The page accessors are probably being removed or made private, and this file is one of their remaining users.

I'll add a small template in this file. It calls FindWindow(name) on the page and uses dynamic_cast to get the expected control type. The tests use a helper of the same shape. I considered keeping the member accessors for the benchmark alone, or using a member lookup like the one the keys page had. Either would keep the page interface wide for one tool. A free lookup by name only depends on the names the page assigns, and that is what the tests also pin down. ShowSkinPicture stays a member call, because it is real page behaviour and not a reach into a child control.

The timing matters. In the bulk and unfrozen measurements, I resolve pedType and list once, before MedianMs, and capture the pointers in the lambdas. That keeps the window-tree search out of the measured work, so those numbers stay comparable with before. Choose still looks the choice up each time it runs inside the handler measurement. That adds a name search to that figure, which is probably small next to refilling the list but is worth keeping in mind.

There are two failure cases. If a name is misspelt or renamed, FindWindow returns null. If the control is a different class, dynamic_cast yields null. Either way the benchmark dereferences a null pointer and crashes rather than reporting. I accept that for a benchmark, since the tests exercise the same names and types and will fail first, with a clearer message. FindWindow searches the page's descendants, so the names need to be unique within the skin page. The benchmark itself asserts nothing. What should be pinned down is in the tests: each named lookup resolves to a non-null control of the expected type, and choosing a ped type through the named choice still fills the named list and updates the preview.